When one of our programs starts another and asks for its window to come up minimised and active, the request is dropped: the started program always opens a normal window. The style should reach the started program and apply to its first window only. It must not leak to later windows, nor to programs that program starts in turn, even though programs read no command line.

Right now QtServices::startProgram ignores its WindowStyle argument and calls QProcess::startDetached(path, {}). The started program gets nothing, and Form::show always calls show() and then, off the offscreen platform, raise(). Programs read no command line, so I can't pass the style as an argument. An environment variable is the one channel a detached child inherits without one. So I'll build a QProcess with the system environment and always remove VELMOX_START_STYLE from it. That stops a style we were started with from being passed on. I set the variable to "minimized" only for MinimizedFocus. Hidden and NormalFocus both leave it unset. Then I use process.startDetached(), which still doesn't wait and leaves no zombie.

On the receiving side, takeStartStyle reads the variable, unsets it, and maps it to MinimizedFocus or NormalFocus. Because it unsets on first read, only the first window is minimised. Form::show should call it and use showMinimized in place of show/raise. The header needs the declaration. For a test I want a shell script that writes the variable it sees, started with each style while our own environment already has "minimized". It should see "minimized" only for MinimizedFocus. Then takeStartStyle should return MinimizedFocus once and NormalFocus after that.